The window tests still pin down exactly which spellings of the Add value count as zero and hide Label4. That number-notation rule should not be fixed at the window level. The window tests should cover only window behaviour, so the parsing rule can change or live elsewhere without these tests breaking.

Today DecimalNotationsOfZeroHideAndOthersShow loops over a set of zero spellings: "0", " 0 ", "-0", "0.0", "0e5", "+0" and "00". For each one it rewrites the folder's Add line, loads a whole panel and expects Label4 to be hidden. It then does the same for other spellings such as "2", "-1", "0.5", "1e-3", " 7 ", "1,0", "&H0" and "零" and expects Label4 to be shown. So one window-level test depends on the full numeric parsing rule. It also builds a fresh panel for every case, which is slow and mixes two concerns.

I'm deleting the test outright. Trimming it to a couple of cases would still tie the window suite to the notation rule. The neighbouring tests, such as the fresh-folder test and the refused-registration test, stay as they are. The edge cases it covered still matter: whitespace, signed zero, exponent form, comma decimals, the "&H" prefix and non-ASCII digits. I still need to check whether those cases get coverage wherever the Add parsing is tested, so they aren't silently lost.